The document model can give a row's end from its start and length, but it cannot do the reverse. When a bar is drawn or resized between two dates, nothing turns those dates into a working length that the end calculation would reach again, so the bar's end can move. Public holidays and absent days are not applied to each row's own position either. Documents also cannot yet be written to or read from a file. Dragged bars should keep their ends, absences and holidays should count, and documents should survive a save and reload.

Today `GetEndOf` recomputes a row's end over the working time of its position when the inputs change. That is the only direction that exists. `GetWeekInfo` works by chart row, but a position that several rows share has no direct way to reach its week. `FHolidayList` and `FAutoExcludeList` sit in the document state. The holiday record `THolidayData` is declared in this header next to `TInterval`, even though it belongs with working-time logic. Nothing gives a length for a pair of dates, and nothing collects absent days per position.

The key requirement is symmetry. A length measured between two dates must be exactly what the end walk counts, or a resized bar jumps. So I want both directions to run on one shared walk: the week of the position, the holidays, and optionally the absent days. I will not write a second counting routine beside `GetEndOf`. That means pulling the working-time types, including `THolidayData`, into their own header and building the walk from there. I also want a `CalcEndOf` that computes without writing, so the end can be checked or previewed. `GetEndOf` keeps writing the End cell, and I need to document what it does when the end cannot be reached: the row ends at its start and is marked invalid.

I could rebuild weeks and holidays on every call, but that is wasteful for large tables. Instead I keep one prepared week per distinct week text and map each position to it. Holidays are taken from `FHolidayList` only at explicit points: the auto-entry rebuild or a full validation. That avoids silently noticing edits to a plain vector. The catch is that every place that edits the holiday list must call the rebuild afterwards. The test generator will do so after filling a year of fixed and Easter-relative holidays, and other callers still need a look. Absent days are cached per position group and marked stale when the absent table changes. A guard flag probably protects against rebuilding the cache while a rebuild is already running, since building it reads row ends.

There are several edge cases. If end is not after start, or the count does not fit 32 bits, the length is 0. Chart row -9 stands for all positions. Absent rows count whole working days when new rows do by default, which is the `FDefaultCalcWorkdays` setting. The range lookup over the date list only moves its index forward, so ascending walks stay linear. The list keeps end + 1 as an exclusive bound. The row-span helpers need to handle tasks, absences of one position, and absences of all positions.

Saving and loading go in a separate source file, with declarations here. A save writes to a temporary name and renames it over the old file, so the retire hook may only copy the old file aside. A failed save must leave the old file unchanged. A load must distinguish a user declining a newer-version file from a real error, and it must reset the model after a failure past that question. The chart view values are written but never read back. I should check that `std::function` is available through this header's includes.

Tests should pin down several things. A length measured between a bar's dates must give back the same end, across holidays, weekends and absences. Updating the holiday list must change results only after the rebuild. Holidays must be rebuilt across a multi-year range. A save and load must round-trip the setup, holidays and rows. A failed save must leave the previous file untouched, and declining a newer-version file must report no error.